The audit test suites each carry their own copy of the same plumbing. That covers the accepted-row marker, the pipe and Ø error messages, and the block that checks whether an audit was accepted (keeping the earlier refusal) or refused with a given code, message and function. The copies can drift apart. The suites should share one definition of each, so a change to the expectations is made in one place.

Right now this table-driven audit test defines its own kAceita constant set to -1, along with kPipe and kO for the pipe and Ø messages. Its per-row check runs the audit through a member-function pointer and then branches. When the row's codigo_erro is kAceita, it expects 1 and calls espera_erro_anterior(). Otherwise it expects 0 and compares ERROR, ERROR_CODE and ERROR_FUNCTION with the row's values. The item test repeats the same constants and the same branch word for word, with "Audita_Item" as the function name. I move the constants into the shared AuditTest header as inline definitions, so every suite includes one copy. I add a protected espera_resultado(resultado, codigo_erro, mensagem, funcao) to AuditTest. It takes the function name as a string_view, so both a std::string and a literal fit.

A free helper was an option, but espera_erro_anterior() and auditor_ are already members of AuditTest, so a member function keeps access simple. The order of calls has to stay the same. marca_erro_anterior() still runs before the audit, and the result must be evaluated before the helper reads the auditor's error fields. Passing the call as an argument guarantees that. The "shows nothing" UI check stays in the table class. There is no new behaviour to test. The existing parameterised rows must still pass unchanged, which shows the shared check matches the old inline one.